The state-name lookup in StateValue is hard to read and easy to get wrong. Almost every entry repeats the same identifier twice, once as the exposed state name and once as the frmActivity member, so the few entries where the two differ (GridRow, UdpMalformed, title) are buried among the rest. A typo in either half would go unnoticed. I want the table tidied so that the identical-name entries can't drift apart and the renamed ones stand out. Every state name must return exactly what it returns today. The file also includes a header it no longer needs, and that include should be dropped.

Today StateValue binds `f` to `w.frmActivity` and uses the local VARNEL_STATE macro. Each use expands to a single `if (name == #state) return Text(f.member)` check. The clang-format-off block lists about thirty of these. Nearly all pass the same token twice, like VARNEL_STATE(OrdOcc, OrdOcc). Three of them map a public name to a differently named member: GridRow to gridRow, UdpMalformed to udpMalformed, and title to caption. Those three are mixed in among the rest, so a reader has to check every pair by eye to see where the names differ.

The cleanest fix keeps VARNEL_STATE as it is and adds a second local macro for the common case. It takes one token and forwards it as both arguments. The identical-name entries then say their name once, and the three renamed ones sit together on their own line using the two-argument form. I considered replacing the chain with a lookup table of names and member pointers. That would not work directly, because the members have different types, and Text is presumably overloaded per type. The macro keeps each comparison typed and compiles to the same code. The new macro gets an #undef next to the existing one, so neither leaks past the function.

Order matters a little. The chain returns on the first matching name, so reordering only matters if two entries share a name, and none do. All the state names are distinct string literals, so moving GridRow, UdpMalformed and title after CtdAtDepth changes no results. The following checks are unchanged: the CfgLines( prefix branch, the UdpPort branch through dynamic_cast<HeadlessHost&>, and anything further down. I have to carry over every name from the old list and miss none. When I count, the old form has twenty-seven identical-name entries plus the three renamed ones, and the new form should match exactly.

Separately, the include of app/startup.h looks unused in this file. I plan to remove it. Before I do, I need to check that nothing here relies on a declaration it pulled in, directly or through other headers. If something does, the build will tell me, and I would add the right narrower include instead of keeping this one.

A test should query StateValue for every state name in the list, including the three renamed ones. It should confirm that each one returns the text of the matching frmActivity member. The renamed names matter most: GridRow must reflect gridRow, UdpMalformed must reflect udpMalformed, and title must reflect caption. A query for a name that is not in the list should still fall through to the later branches as before.